When the program starts, albums and artists whose tracks disappeared while it was not running stay in the library as empty entries. The first library update should clear them out, honouring the user's auto-remove settings for albums and artists, so the library does not fill up with stale rows.

RunUpdateBody finishes a library update: it emits UnknownCd for unknown discs when FreedbAutoQuery is on, then clears gFirstUpdate. Nothing at that point touches albums or artists left without tracks. While the program runs, such rows are probably removed as edits happen, but tracks that vanish between runs leave orphans that nobody cleans up. The first update after start is the natural place to do it. Its `first` flag already tells me it is the startup pass, so I call RemoveUnusedAsConfigured from library/ArtistsManage.h there. That function should respect the autoRemoveAlbums and autoRemoveArtists settings instead of removing unconditionally. I also guard the call with LibraryDatabaseOpen(), because the database may not be open yet, and later updates skip the call so I don't rescan every album and artist each time.

This affects existing tests. Probably the test setup triggers this first update, and then its cleanup removes the albums and artists the tests insert without tracks. KeylessRowsAreFoundByNameAndRenamesKeepTheKeys relies on those trackless rows staying in place. NameStatementsSearchTheirIndexes traces statements, and the cleanup necessarily walks whole tables. Both tests therefore turn off autoRemoveAlbums and autoRemoveArtists. A new test should check that a startup update removes trackless albums and artists when the settings are on, and keeps them when the settings are off.